The multi-QR detection path (the multi-detector and its finder-pattern finder) reads raw decode hints on its own, at several layers, to get try-harder, pure-barcode and the result-point callback. Hint interpretation should happen once, at the reader, so the detection code takes plain options and is easier to test and reason about.

Right now QRCodeMultiReader::decodeMultiple passes the DecodeHints pointer straight to MultiDetector::detectMulti. That method pulls NEED_RESULT_POINT_CALLBACK out through SupportClass::GetValue and then forwards the same pointer to MultiFinderPatternFinder::findMulti. findMulti checks TRY_HARDER and PURE_BARCODE by presence through SupportClass::hasHint. The hint lookup is spread over two layers, and the detector classes depend on the hint map when all they need are two booleans and a callback. I plan to change detectMulti to take tryHarder, pureBarcode and a const ResultPointCallback reference, and findMulti to take just the two booleans.

In the reader I'll build a DecodeSettings from hints once and pass its fields down. DecodeSettings::from probably handles a null hints pointer, but I still need to check that. I also need to check that it treats TRY_HARDER and PURE_BARCODE by presence, the way hasHint does today. Otherwise results would change for callers who set those hints to false. The callback can be empty, as it was before when it defaulted to nullptr. createMultipleReader should move to DecodeSettings too, so that possibleFormats comes back as an optional and an absent list is handled. Tests should pin down that a pure-barcode image still decodes, that try-harder still finds small symbols, and that the callback still hears about the finder candidates.